When a macro sent over the request channel, such as Corvane's script, says OpenCaseFile with a file that is not a case, the case the user has open is lost. The path might name a missing file, a folder, a text file, an empty file or some other SQLite database. The open then fails, and the user is left with no case. The rest of the macro also has nothing to run on. A file that cannot be opened should leave the open case open, with its title and panel as they were. The user should see the same error the open would give, once. A real case should still replace the open one.

Right now the only way to learn whether a file is a usable case is to call OpenCase on it. By the time that fails, the macro path has probably already closed the current case to make room. The UI test I'm pairing with this expects nothing to reach the task pane and the original case to stay open with its CaseID, file name and window title. That tells me the decision has to happen before anything is closed. So I want a static TDataModule_Lintara::CheckCaseFile(file) that says yes or no. On no, it shows the exact message OpenCase would show.

I could instead open the new file in a second data module and swap only if that works. I'm not doing that. An open does real work: it takes the .lck lock, and it converts a version-1 case. A check that runs before the user has committed to switching must not leave a lock file behind or rewrite an old case. So the check has to be read-only. It also must not reproduce the open's wording by hand. It should share the code that builds the message, so the two cannot drift apart. The test compares the check's message directly with what a fresh dm.OpenCase(b.file) then says.

The failing cases map onto the existing open errors. A missing file and a folder both give "Lintara cannot find the selected case file." A text file like passwd gives the OC-2 EDatabaseError text ending "The file is not a Lintara case file, or it is damaged (file is not a database)." An empty file, and a valid SQLite database that only has a Notes table, both give "The file is not a Lintara case file." Each must produce exactly one message with the Error icon. None of them may change the file's bytes or create a .lck next to it.

The passing cases need more care. A current-version case must pass. So must a version-1 .lnt case, which the open converts; the check should recognise the old format without converting it. The hardest one is a case that another process holds in a Begin Exclusive transaction. The open would wait for the writer, but the check cannot wait indefinitely, and a busy answer does not mean the file is bad. I'll treat "locked by another writer" as passing rather than as an error. Passing cases must show no messages and leave no lock file.

Beyond the data module, the DDE OpenCaseFile handler has to call the check first. It should only close the current case once the check passes. If the check fails, the handler should stop there but let the following macro lines run on the case that stayed open. That is why the UI test expects "Cannot find Transcript ID = 5." after the open error. The cases where fn is a folder or is left out still report the missing-file message. The local-request tests around the socket folder are a separate concern riding along.

The test in this file pins down each bad file's exact message and that the message matches OpenCase. It also checks that contents and lock files are untouched. The three good kinds must pass silently, including the busy one while the writer still holds its transaction; the writer is rolled back and closed only afterwards. I need MaintenanceSupport.h for MakeVersion1Case, and I create the Notes database inline through sqlite3.